Every glyph cell, and the title logo too, keeps its own pixmap copy of pictures that are already decoded and packed in the binary, and that copy costs memory per picture. Artwork is also reached through resource paths and a registration step. Cells should draw the packed images directly, with no private copy of the pixels.

Today the logo widget decodes ":/glyphs/title.png" with read_artwork, wraps the result in a QPixmap and hands it to GlyphCell::setImage. Glyph cells fetch PictureCache::pixmap on first paint, so each shown picture ends up as a pixmap that holds a second copy of pixels the cache already has. Elsewhere, the startup code and PictureCache::load first register the asset resources and build ":/glyphs/..." paths. I am replacing that route with an artwork header whose artwork_image takes a bare name such as "title", so the logo asks for "title" directly.

GlyphCell now stores a QImage and draws it as it is. setImage therefore takes a QImage, and the logo passes the image straight through without a QPixmap::fromImage wrapper. A test should check that the logo's Image67->image() shares constBits with artwork_image("title"), and that the grabbed cell converted to RGB32 equals that image. Drawing from a QImage has to keep the crisp nearest-neighbour scaling that the cell already uses.